A guide line's remaining lifetime should count down in every step the field actually runs, including a single step taken while the world is paused. Today a single step of a paused world leaves the lifetime untouched, so timed lines stop counting when the user steps frame by frame.

Today CXLeitLinie::Zeichne asks the area's services whether the world is paused, through IstPausiert, and lowers lRestDauer only when it is not. Zeichne is called from the clean-up pass, which gives no paused argument. By that point the world has probably already lowered its single-step countdown, so the service's view of "paused" no longer shows whether this step ran. I have the field remember the paused byte in CXYphorinArea::Schritt, right after its early-return check on pObjekte and bAktiv, before ZaehleBild and the rest of the step run. Zeichne then reads that byte from the field. A null field still counts down, as it did before. The services pointer is now fetched only where drawing needs it.

The test in this file has to move with it. It used to set dienste.bStandBild. Now it should set the field's paused byte directly. It checks that Zeichne returns 1 and leaves lRestDauer at 3 across five paused calls, then drops to 2 after one unpaused call.